Messages sent without quoted-printable come out malformed for mail readers. A plain message has no MIME-Version. With attachments, the charset sits on the multipart header, and the text part has no charset and claims 7bit even for Czech text. Every message should declare itself properly so readers show the text correctly.

SetTextTransfer sets ContentTransferEncoding and also turns on AlwaysMimeVersion and TextPartCharset, but only for quoted-printable. So these headers depend on the encoding choice. When it is off, the message writer probably leaves out MIME-Version on single-part mail. On multipart mail it puts the charset parameter on the multipart/mixed header and writes a bare text/plain part marked 7bit. The MAPI submission path avoids this by always setting both flags. The correct behaviour does not depend on the encoding, so I want the writer to always emit it rather than keep two opt-in switches. I will drop the flags from this function and from TMapiMail::SubmissionMessage, and they probably go away from TMailMessage itself.

The writer then has to choose 8bit or 7bit for a non-quoted-printable text part by checking whether any body byte is 128 or above. The SMTP tests should pin down three things. Every message carries MIME-Version: 1.0. The text part always says charset="ISO-8859-2". The multipart header carries only the boundary. While I am changing those expectations, a fixed UniqueId lets the tests also check a Message-ID row.